The boot-stage vendor identification for a camera model comes from its own hard-coded list of identifier prefixes plus a fallback chosen by USB vendor id. It ignores the shared model catalogue, so a model added there (or a test-only model) can report the wrong vendor. The vendor should follow from the model's catalogue entry.

Today `modelVendor` walks `modelIdTable()` for the model's entry. It returns the identifier if that starts with "PX", "QB18" or "ARDEN". Otherwise it returns "ARDEN300" for vendor 0x343B and "PXCAM000" for anything else. Models with no identifier, or whose identifier matches none of those prefixes, fall through to that fallback, which knows only two vendors. The catalogue now records a loader vendor prefix for each model, so the real source of truth sits outside this function.

I look up the model with `cameraModel`. If the model is unknown or has no prefix, I keep the old vendor-id fallback. If the identifier starts with the model's prefix, I return the identifier. Otherwise I pad the prefix with "CAM00000" and cut it to `kVendorLength`, which the comment says is eight bytes. This changes results for some models, probably the Arden ones without an "AR" identifier, so callers that compare vendors still need a look.

A test should cover every catalogue model:
- an identifier that matches its prefix comes back unchanged,
- a model without an identifier gets the padded prefix,
- a model added through `addModelForTesting` gets a result built from its own prefix.